When the application receives SIGTERM, for example from a logout, a `kill`, or a service manager, it does not go through its normal shutdown. Live Claude Code sessions are never written to the past-sessions record, so they cannot be resumed later, and the child processes of the terminals may be left running. SIGTERM should shut the application down the same orderly way a normal quit does. Every running Claude Code session should be recorded, plain terminals should not be recorded, and no process belonging to any terminal should survive the exit.

At present, the orderly exit lives in `AppState::shutdown()`. From the test I plan, it records each live Claude Code session's conversation id into the store behind `world.sessionsFile()` and tears down the terminals. `hasShutDown()` reports when it has finished. A SIGTERM never reaches that path. With the default disposition the process just dies, so `SessionRecordStore` gets nothing and the terminals' process trees are orphaned rather than ended.

A signal handler cannot call `shutdown()` directly, because almost nothing in Qt is async-signal-safe. So I want a small platform object, `TerminationSignal`, that installs a SIGTERM handler and turns the signal into a normal Qt signal, `received`, on the event loop. The usual way is a self-pipe or socketpair watched by a notifier. It exposes `isInstalled()` so callers can check that installing the handler worked. I can't just lean on QCoreApplication's default behaviour, since Qt doesn't handle SIGTERM for us. Putting the handler inside AppState would tie signal plumbing to application state and make the handler hard to test in isolation. Main should connect `received` to `app.shutdown()` and then quit. That wiring still needs a look where the application is set up.

Several edge cases matter here. The connection should be queued, so that `shutdown()` never runs re-entrantly from inside the notifier's slot. A second SIGTERM during shutdown should not run `shutdown()` twice, and I need to check whether `shutdown()` already guards against that. The handler has to be restorable: the test resets SIGTERM to `SIG_DFL` with a scope guard, so any later signal in the test binary doesn't go to a dead pipe. A terminal opened as plain (the `true` argument to `spawnSession`) must not appear in the record. That matters most when its working directory would look like a resumable session.

The test builds a world with three folders. It spawns two Claude sessions, alpha and beta, plus a plain terminal in gamma, and waits until both Claude sessions have a `sessionId`. It turns off the session-ended notification so no notifier noise interferes. Before shutdown it collects every terminal's pid along with all of that pid's descendants. To do this I'll add a helper, `withDescendants`, that scans `/proc/<pid>/stat`. It takes the field after the closing parenthesis of the command name, and the second field there is the ppid. It then walks a parent-to-children multimap breadth-first. Parsing from `lastIndexOf(')')` keeps process names that contain spaces or parentheses from breaking the field split. Entries whose stat can't be read just yield too few fields and are skipped.

The test then installs `TerminationSignal`, connects it queued to a lambda that times `shutdown()`, and sends SIGTERM to its own pid. It waits for `hasShutDown()`. Then it checks three things. The recorded conversation ids, sorted, must equal the two Claude session ids. No recorded entry may have gamma's working directory. Every collected pid must stop existing. `processExists` treats EPERM as alive, which is what I want for this check. It also logs how long shutdown takes with three terminals, since a slow teardown would make a SIGTERM-driven exit risky under service managers that escalate to SIGKILL.

Beyond the new class and its wiring in main, the build needs the new source registered. The test file also needs `QDir` and `QMultiMap` includes for the `/proc` walk.